The toolbar answer frame (OK and Cancel buttons) on the editor dialogs takes a prebuilt QFont, and every caller builds that font itself. Its buttons are placed with one helper and then have their font set in a second step. Dialog construction should follow a single approach in which a control is created, positioned in twips and given its face and size in one call. That would cut down on repeated font setup that is easy to get wrong.

PlaceAnswerFrame currently creates Frame1 and places Command1 and Command2 with PlaceControl<QPushButton>, passing x, y, width and height as separate twip arguments. It then calls setFont on each button with a QFont that the caller built through FontOfFace. Form105Ext, for example, keeps a local `big` only to feed it in. I want the frame to take a FaceAndSize instead, and I want each button made through NewButton with a bracketed geometry plus that face and size. Callers can then pass something like {"Arial", 12} or a shared constant directly. I am choosing NewButton over keeping PlaceControl and adding a font overload so that every dialog moves off the core form_builders header together.

Because of that, the include switches to platform/control_builder.h. Each caller of PlaceAnswerFrame has to switch to FaceAndSize too. A test should check that Command1 and Command2 keep their object names, captions and twip geometry, that they get the requested face and point size, and that a non-integral size such as 11.25 survives the trip.